While zooming, every zoom step draws labels at a new device-pixel ratio, and the label cache keeps the copies from every old ratio until the least-recently-used budget pushes them out. Labels of ratios no longer drawn should be dropped right away. The two ratios a zoomed view is drawing now must stay cached, so they are not rendered again.

Today BudgetFor only scales the QCache budget, which is budgetAtRatio1_ times the larger of 1 and dpr squared. Labels from earlier ratios stay in cache_ until the LRU order evicts them. A zoom step leaves its old scale behind for good, so those entries only take budget away from labels still in use. I can't just drop every ratio other than the current one. A zoomed view draws at two ratios, the picture's and the read-outs' at the window's ratio, and clearing on every switch would re-render both sets on each alternation.

So I track the last two distinct ratios in lastRatio_ and ratioBefore_, with 0 meaning none yet. When a new ratio arrives, the one before the previous one is dropped, so I remove every key with that dpr. If the new ratio equals ratioBefore_, the two just swap and nothing is evicted. The comment on BudgetFor needs to explain this. A test should check that drawing at ratios 1, 2, 3 keeps two entries. It should also check that alternating between 2 and 3 renders nothing new, and that going back to 1 renders exactly once.